A book opened for rewriting is rewritten one whole record at a time. That writes back bytes that were only just read, so a change another program made to those bytes in the meantime can be undone. When a read stops partway through a record because the book was cut short, the caller gets no reason for it. Each record write should change only the learning value, and a short read should say that another program cut the book short.

Right now `read_record` treats any count other than `record_size` as failure and returns nullopt without saying why. `write_record` encodes the whole record and writes all `record_size` bytes at `index * record_size`. Since the book is now reached through a shared mapped view when opened read-write, other programs' stores land in the same copy. Rewriting bytes 0–15, which we never change, can clobber their edits for no gain.

I'll write only the 4-byte learning value, at `index * record_size + learning_value_offset`, taken from the encoded bytes at that offset. Because that offset is a multiple of 4, it goes into the view as one aligned store. I still build the full encoding so the field bytes are laid out correctly. In `read_record`, a count that is nonnegative but short means the file ended inside the record, so I call `note_failure` with a cut-short message. A count of -1 is an error already reported by the layer below, so I leave it alone. Tests should check that bytes outside the learning value stay untouched when another writer changes them, and that truncating mid-record produces that reason.